When a subscribed or published event is serialized on its own, for example through xml(), the Event element can come out unterminated because nothing ever closes it. Each event's write() should leave a complete, well-formed Event element, so callers get usable XML whatever they write next.

Today SubscribedEvent::write opens the element with writeEmptyElement and then adds TYPE and the non-empty optional attributes. QXmlStreamWriter closes an empty element lazily, only when the next token or the end of the document is written. If write() is the last thing done on a writer, as xml() probably does when it serializes into a string, the closing "/>" may never be emitted. PublishedEvent::write has the same shape, so I fix both the same way.

I switch to writeStartElement, keep the attribute loop, and call writeEndElement at the end. That closes the element inside write() itself instead of relying on whatever the caller writes next. Because there are no children, the writer should still produce a self-closing tag, so output inside a larger document probably stays the same. The early return for an empty trimmed type still writes nothing, and no element is left open on that path. A test should check that xml() for an event with a type and with and without optional attributes ends in a closed Event element. It should also check that an event with a blank type yields nothing.